PostgreSQL connections still run through Qt SQL's QPSQL driver, which shares one connection class with the SQL Server ODBC path. PostgreSQL access should move to a direct libpq connection. With a wrong password, open() should throw an error whose code is the SQLSTATE "28P01", whose text does not repeat that code, and which is classified as a login failure. Every column value should arrive as its own type, with nulls as invalid values. The Qt SQL connection should then serve SQL Server through ODBC and FreeTDS only.

Today TQtSqlConnection::open() parses the connection string and sets m_postgres. It then registers either a QPSQL or a QODBC database. For PostgreSQL, configurePostgres fills in host, port, database and login. It also builds connect options: connect_timeout from loginTimeoutSeconds, and an application_name quoted by libpqValue, which escapes backslashes and quotes and strips ';'. After connecting, open() runs "SET standard_conforming_strings = on" and a statement_timeout taken from commandTimeout(). openQuery and execute go through undoAloneOnFailure. Inside a transaction on PostgreSQL, that wraps each statement in a savepoint, so a failure undoes that statement alone. runQuery keeps the QSqlQuery scrollable for PostgreSQL and returns a TQtSqlQuery around it. For ODBC it reads everything forward into memory, using TQtSqlQuery::odbcField to describe the columns.

The new tests ask for things this route controls poorly. A wrong password must yield the SQLSTATE "28P01" as the code, with text that does not contain it. Values must come back typed: int2, int8 beyond double precision, NaN floats, numeric, money, dates, times with microseconds, timestamptz, bytea, uuid, and typed nulls. Qt SQL stands between the server's result and our types, so we depend on whatever the driver decides. The rest of the program also uses a different connection class in these tests, probably one that picks the backend by provider. So I am taking PostgreSQL out of this class completely. Keeping QPSQL here as a fallback beside a native path would leave two PostgreSQL implementations that behave differently in their errors and values.

That leaves this file purely ODBC. open() always adds "QODBC" and calls configureOdbc. It keeps the driver-missing error and still runs sessionQuery() when one is set. openQuery always sets the query forward-only. I merge runQuery and runStatement back into openQuery and execute. With no savepoint wrapper, sendPlain and undoAloneOnFailure go, along with configurePostgres, libpqValue and m_postgres in the header. m_inTransaction stays for the ODBC transaction handling.

The ODBC reading path still needs column descriptions, and TQtSqlQuery existed mainly for the PostgreSQL result. I move the type mapping into this file's anonymous namespace instead of keeping a dependency on that class: fromMetaType for the Qt metatype, then odbcField refining it by the ODBC SQL type code. In odbcField, money and smallmoney show up as decimal with precision 4 and length 19 or 10, and those map to Currency. Integer columns that are auto values map to AutoInc, and code -11 maps to Guid. Negative lengths clamp to zero. Whether TQtSqlQuery is still used anywhere, or can be deleted, needs a check across the project.

Several behaviours must not be lost, and the native PostgreSQL connection has to carry them. These are the login timeout, the default application name "Vantorel", standard_conforming_strings on, the statement timeout, and statement-level rollback via savepoints inside transactions. The dialect's literal quoting is only correct with standard_conforming_strings on, so dropping that setting would be a real regression. Any place that builds a TQtSqlConnection for a PostgreSQL connection string also has to be switched. The tests now use TProviderConnection, but other callers still need to be looked at.

The tests should pin several things down. A wrong password must give code "28P01", a message containing "password authentication failed" and not the code, and a LoginFailed classification. An unknown login must classify as LoginFailed too. The permissions test has to keep passing through the new connection. The typed-values query must check each type exactly: booleans, integer widths including the int4 minimum, the int8 value 9007199254740993 without rounding, NaN, the money value, microseconds truncated to milliseconds, and timestamptz converted to local time. It must also check bytea bytes, Cyrillic varchar text, char padding, uuid and nulls. SQL Server tests through ODBC should show that the column typing did not change.